The embedded SQLite engine reaches into the session layer on its own to fetch the role password whenever it builds a schema or generates a demo database. That ties a low-level storage component to application settings, which makes it awkward to reuse and to test in isolation. Callers should decide which role password gets stored. The engine should only hash and write whatever it is handed. Existing fixtures and tests should keep producing the same databases as before.

Right now `embedded::createSchema(c)` and `createDemoDatabase(path, opt)` both end up calling an engine-side `rolePassword()`. That helper just forwards to `session::rolePassword()`, which is the only reason the engine source includes `session/modulesettings.h`. Inside the demo generator, `Generator::insertReferenceData` also calls `rolePassword()` directly to hash the value into ROLE_SENHA. So the SQLite layer depends upward on session settings.

I want to make the password an explicit `const QString &` parameter. It will run through `createSchema`, `createDemoDatabase`, `fillDatabase` and `insertReferenceData`, and the forwarding `rolePassword()` goes away entirely. I considered keeping a default argument that reads the setting, but that would keep the include and the dependency. Every call site is a test or fixture, so it can simply pass `session::rolePassword()` and get the same value as before. Because the hashed value does not change, the same-seed byte comparison in the demo tests should still match. I also need to check the non-test callers of `createDemoDatabase` elsewhere in the project.

The rest is mechanical. The engine tests, the demo tests, the r101 fixture, the lookup fixture and the session fixture all need the session header and the new argument. Their includes also need to move to the `embedded/` prefix, and demo declarations now live in `embedded/demodata.h`. In the embedded engine test, `rolePasswordSetting` should call `session::rolePassword()` directly. It should still check the env-variable override and the 64-character hash length. `createSchemaNeedsWritableConnection` must still throw `DbError` when given a read-only connection, even with the extra argument.